Listing a snapshot folder happens on one thread, reading every directory entry in sequence. For folders holding a very large number of pictures, this first listing is slow, and the index shows nothing until it finishes. When the folder is big enough, and the file system can start reading partway through, the listing should read both halves of it at the same time. The result must still be the complete, correct set of names for every site. Ending the index mid-listing must still stop promptly, and the per-batch progress hook must keep working as before.

Right now `listFolder` opens the folder with `opendir` and loops on `readdir` while `ending_` is false. It feeds each name to a `SnapshotNameSet::Loader` and calls `listing_.batchRead` every `listingBatch` entries, plus once more when the stream runs out. A folder it cannot open yields an empty set. Everything runs on the listing thread, so a huge folder is read strictly one entry after another. That serial read is the cost I want to cut.

My plan is to find a middle read position with `folderMiddle` from FolderReading.h, which I expect to return nothing when the folder's own size is under the new `halvesFrom` threshold or when the file system cannot seek into the listing. When there is a middle, a `SecondHalf` helper reads from the middle to `folderEnd` on its own thread while the listing thread reads from the start to the middle through `readFolderNames`. The first half keeps the batch callback and the final short batch, so tests that hold a listing back behave as before. The second half's names get merged with a new `Loader::addAll`. This relies on `finish` ordering the names itself, which I still need to confirm rather than assume. Having each thread fill its own loader avoids locking a shared one for every name.

The edge cases are mostly failure paths. If `std::thread` throws `system_error`, `finish` reads the second half inline after the first. If the second half throws, the exception is stored and rethrown from `finish` on the listing thread. If the first half throws, the `SecondHalf` destructor sets `abandoned_` so the second reader stops early, then joins the thread. Both readers also stop when `ending_` is set, and `listFolder` still returns nothing in that case. A folder that cannot be opened should give `readFolderNames` a false result, which also skips the final `batchRead`.

Besides adding the `halvesFrom` field on `FolderListing`, the class declaration, and `addAll`, I need to check how `readFolderNames` reports open failure. For the test, I'll set `halvesFrom` to 0 to force the split on an ordinary temp folder. It should add 5000 snapshots across four sites and check that the count is exact and that each site's newest name is right, so nothing is lost or duplicated where the halves meet.